The window tests only check pixels and widget state. Nobody can actually look at how the main window appears with a line open. We want each test run to leave a screenshot of the window, at a realistic size, in the build folder so a person can review the layout by eye.

The existing window tests, such as ThePaintedViewIsTheOffScreenImage, compare sampled pixels between the shown view and the off-screen image. Nothing keeps a full image a person can inspect. I'll add a test that builds a WindowRig, resizes the program's Frame to 900 by 520, and opens the rig's first line file through Core().OpenPath. It then grabs the frame into a QImage and saves it. I call QCoreApplication::processEvents after the resize so the layout settles before the grab, which means this file needs the QCoreApplication include.

The output folder comes from the VELMORA_BINARY_DIR environment variable. When that variable is empty the test still runs but skips saving. That keeps it usable outside the build setup, and it avoids writing into some unexpected working directory. The build probably has to export this variable to the test process, and that still needs a look. The test should pin down that opening the file succeeds, that the grabbed picture keeps the 900 width, and that saving succeeds when a folder is given.